Snapshots store a SHA-256 of each table's uncompressed pages, and it is verified again on restore. Hashing a hundred megabytes of calls before every run costs too much time. Use a cheaper checksum that still catches a damaged or altered snapshot file and refuses to restore it.

Today each SnapshotTable keeps a sha256 string. writeSnapshot fills it by hashing the pages with QCryptographicHash. manifestOf writes it under a "sha256" key, and readManifest reads it back. readImages recomputes the hash and refuses with "повреждена" when the size or hash does not match. Because a snapshot is taken before every run, hashing that much data is probably the slow part. The check only has to notice damage or accidental change, not resist deliberate tampering. CRC-32 is the checksum gzip already keeps, and zlib's crc32_z computes it cheaply. I'll store it as 8 zero-padded hex digits, so the field becomes crc32 and the header comment should say so.

The same change reaches the checksum helper, both manifest keys and the comparison in readImages. Existing manifests with only "sha256" will read an empty crc32 and would then be refused. That probably needs a look if old snapshots must stay restorable. A test should overwrite one table's .gz file with other contents and then attempt a restore. It should expect a Refused error mentioning "повреждена", table files unchanged, and the snapshot count unchanged.